The report code carries a test-only hook, setPrintDialogRunner, so tests can answer the print dialog instead of letting it run modally. Production code should not need to know about tests. Tests should drive the real modal print dialog the way they drive other dialogs, and the hook should go away.

Today runPrintDialog checks a global g_dialogRunner. If one is set, it hands the loaded frmPrintFrm to the runner and never calls exec(). Otherwise it runs dlg.exec(). The tests install a runner that calls cmdOK->click(). leaveProgramFolder clears the runner between tests. So the tests never go through the real modal path, and the reports namespace exposes a setter and a forward declaration that exist only for tests. I'll remove the global, the setter and its header declaration, and have runPrintDialog always call exec().

The fixtures then answer the dialog from outside, with a DialogDriver<frmPrintFrm> member that presumably watches for the modal dialog and clicks OK through QTest::mouseClick. This is closer to a real user than calling click() directly. leaveProgramFolder no longer resets the print dialog runner. Its comment now covers only the engine, the database and the clock. The driver is a fixture member, so it probably cleans up when the fixture is destroyed. That still needs a look. Any other caller of setPrintDialogRunner has to be found and changed too. The existing render tests must still produce their PDFs through the real exec path, which shows that the driver closes each dialog and none is left blocking.